Describing or plotting a long signal file runs with no sign of how far it has got. The user cannot tell a slow run from a stuck one. The plot is also always split into one panel per unit, and users want the option to draw every chosen channel in a single panel. Both info and plot should report progress, and plot should offer a single combined panel.

In this header, info_text takes a file and a list of channel refs and returns text. plot_svg takes refs, a window, a width and a height. Neither has a way to report progress. In the info code, all_stats streams each channel through read_blocks, block by block, and this is where the time goes. So I will thread an optional Progress pointer from info_text into all_stats and advance it by the number of samples in each block. plot_svg gets the same optional pointer, plus a panel_per_unit flag. The flag defaults to true, which probably matches today's one panel per unit.

Both new parameters have defaults, so callers like demo and other existing callers still compile and behave as before. A forward declaration of Progress in the header is enough, since only the pointer type is used there. A null pointer has to mean "no reporting". Tests should check that the output is the same with and without a progress object, and that the advances add up to the samples read.